The high score screen test with the server gone only checks that the local table is kept and the score is cleared. It does not check that the screen actually tells the player the online scores could not be fetched. That warning should show in red under the title once the sync has failed, and not before. The test should hold the screen to that.

Today the test in HighScoreSync sets HiName[0], HiScore[0] and Score, presses escape on frame 3, runs HighScoreScreen(1), and then checks that the name and score stay and Score goes to 0. Nothing looks at what is drawn, so the red "online scores are unavailable" line under the title could vanish and the test would still pass. The fixture already uses kNoticeGreen for the sync notice. I want a matching red colour constant, 0xFFFF4040, and a count of line draws in that colour whose first point has y between 90 and 130, the band under the title.

I use the draw log with scripted frames. At frame 1 I count and clear, at frame 2 I clear away the sync notice frame, and at frame 3 I count again and turn the log off. Frame 1 must have no red lines. Matching glyph shapes exactly would be brittle, so on frame 3 I only require a stroke count above 40. The message has 26 glyphs of a few strokes each, so 40 is a safe floor. The y band keeps other red drawing elsewhere on the screen out of the count.